The five chart tabs (Load v Time, Disp v Time, Load v Length, Disp v Length, Shear v Length) are blank pages. Switching tabs does nothing: sensor fields are not saved when leaving Identification or Installation, the Readings tab is not prepared, and Utilities does not list backups. Other code that asks for a chart to be prepared or rendered gets nothing back. The tabs should show their charts and should refuse politely when fewer than two readings are selected. Each chart should be exportable as a JPEG and opened, the relevant ones should be printable, and graphing tips should be available.

Right now the controller's constructor only creates five empty QWidget pages and gives them object names. SSTab1_Click ignores its argument and does nothing. prepareChart always returns false, and renderChart returns a null QImage. So the main window's tab widget carries pages with nothing on them. More importantly, the tab-change handler is the single place where leaving and entering tabs gets handled, and it is inert. That means sensor edits are never written back on leaving Identification or Installation, and the Readings and Utilities tabs never get their entry work either.

Each chart tab differs only in a handful of facts: page and chart object names, whether it selects temporal or spatial data, which Readings check box the refusal message mentions, the export button name, the file name, and whether there is a print button. I'll keep those in a small table indexed from TabLoadVTime. Then one buildPage loop and one enterChartTab cover all five, instead of five near-identical blocks. The table, and m_pages and m_charts, index by tab minus 3, so this relies on the chart tabs running 3 to 7. The constructor then sets up each chart's axes and hands the five charts, plus the over-15-readings warning label on Load v Length, to a separate drawing object. That keeps the drawing code out of the controller.

For the tab change I'll follow the established behaviour: every step runs under ignoringErrors, so a failing step is skipped and the next one still runs. I'd rather not wrap the whole handler in one trap, because one bad save must not stop the next tab from being prepared. The order matters. First save or leave what the previous tab held: savefields then fillfields for Identification and Installation, or leaveReadingsTab for Readings. Then prepare the entered tab. Entering Identification also resets savedReadingBookmark to 0.

When a chart tab is entered, I open the graph data for its selection and count the rows. With fewer than 2 rows I close the recordset and switch back to the previous tab. Only after that do I show "You must have at least 2 readings to view the plot…", naming the relevant box. Switching back re-enters SSTab1_Click. If the previous tab was itself a chart tab that also refuses, this could bounce forever. An m_returning guard stops a second switch while one is already under way, and I skip the switch when previousTab equals tab. With enough rows, a wait cursor stays up while the calculation pass and the drawing run. The chart is hidden during the calculation and shown again before drawing.

prepareChart does the same open, count and draw without any UI or tab switch, and returns false under 2 rows. renderChart refuses non-chart tabs and empty sizes. Export writes to the data folder under the tab's fixed file name and then opens the file. It reports separately when saving fails and when no program can open the result. Printing warns when no printer is installed but still offers the dialog, since it can print to PDF. It uses landscape and the tab text as the document name. ShowGraphingTips runs under runTrapped and shows the four tips.

Alongside this, the header needs the chart array, the drawings pointer (so an out-of-line destructor is needed for the unique_ptr), the label and the guard flag. ChartControl and ChartDrawings supply the drawing side. Tests should pin down a few things: the refusal returns to the previous tab and shows the message once; per-layout series titles appear after drawing; the export file names and button object names are right; prepareChart and renderChart work without showing the tab; and the save-on-leave steps still run when one of them throws.